The code around ORB41_Escribir_Cabecera and the session and window definitions does not match the project's formatter output. Wrapping, argument packing and comment alignment are inconsistent. The wanted outcome is formatter-clean code, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

ORB41_Escribir_Cabecera breaks its parameter list after `velocidad`, even though `int telefono` still fits on the first line within the column limit. The ORB41_Cabecera call also wraps mid-argument instead of breaking after the `=` and putting the whole call on one continuation line. The header declaration has the same early break, and the struct members in the session and main-window headers carry trailing comments padded wider than the formatter would align them. This is probably the state of things from before the formatter was applied to these files. The fix is to rerun the formatter, not to hand-edit, so the result is reproducible and stays stable on the next run.

The declaration and definition of ORB41_Escribir_Cabecera should be reflowed the same way so they keep matching. The Ventana initializers in the test file change the same way: each lambda goes on its own line, and kPrincipal and kMaximos get a break after the brace. Nothing semantic moves: no signature types, no argument order, no default values. The check is that the existing tests build and pass unchanged, and that the formatter check reports no changes on these files.